The playlist view and its animations live as loose global state: a global view struct, a global animation struct, and free functions such as DrawList, StopMarquee, ShowRowsAsSet and OpenAnim that any file may call or poke. Tests set fields like the row text kind or the cursor image offset by hand. The file manager, a main client of the view, should go through the screen's own view and animations instead of these globals. That way ownership is clear, state cannot be changed from anywhere, and tests drive the view the way the program does.

Right now the file manager reaches into free functions. OpenFolder, Show and the parent-folder and drive-list actions in Perform call OpenAnim. Draw calls DrawList with the entries, cursor, marks and count. It passes ROW_WHOLE_TEXT for the drive list and ROW_NAME_WITH_FOLDER inside a folder. ClearEntries and MoveCursor call StopMarquee, and Close calls ShowRowsAsSet. All of these act on the global view and anim state that the player header declares.

I am moving that state onto objects owned by the screen. The view becomes a PlaylistView reached through Program().screen.View(), and it holds the row text kind and the marquee fields as members. The animations are reached through Program().screen.Animations(), which exposes read-only Frames(). So in this file I only swap each free call for the matching member on those objects. Opening a list becomes Animations().StartOpening(). Drawing, stopping the marquee and restoring the row kind become View().DrawList, View().StopMarquee and View().ShowRowsAsSet.

The arguments to DrawList stay the same, including the row-kind choice. The file manager's behaviour should not change at all. I could keep thin free-function wrappers so that this file stays untouched. But that would leave two ways to reach the same state, and the point is to have one owner. The header's RowText values and VIEW_ROWS are still used here, and PageUp moves by VIEW_ROWS. I still need to check where those constants live now, and that this file includes the new headers, probably through the player header.

Other callers of OpenAnim, DrawList and StopMarquee across the player have to move as well. The view tests no longer set player::view.rowTextKind directly and call ShowRowsAs instead. The format-line test drives a real cursor move with MoveCursorDown. It then checks that the format line is hidden while the cursor image offset is non-zero, and that the line comes back once the animation has ended and the offset is zero again. For the file manager, a test should check that opening a folder still starts the opening animation, and that closing it returns rows to the ShowNames setting.